The guardian repairs a leftover system proxy every time it sees one. When a client keeps writing the proxy back, or a repair keeps failing, it loops without end and sends a notification each time. It should stop acting on that proxy for a while and tell the user once. A button should let the user end that pause early.

Today `checkOnce` calls `repair(status, target)` whenever the confirmation decision says `Step::repair`, with no memory of recent repairs. A client that rewrites its proxy makes the guardian fight it forever, and the agent sends a notification on every `didFix`. I want a per-proxy rest kept in the state folder, so that the app and the agent's runs share it. A rest one of them begins should hold for both, which is why a file beats in-memory state. `Status` gets a `rest` text and a `restBegins` flag, so the agent notifies only when the rest starts and stays silent until it ends. `repair` takes the backoff state, so it can record whether the fix held. A `resume()` clears the rest at the user's request.

Edge cases: a dead sighting during a rest must report the rest even when no repair is due. A different proxy must be acted on at once. A repair that succeeds between failures resets the failure streak. Tests should pin down these cases. Three repairs within ten minutes rest, and the same three spread wider do not. Two failures in a row rest. The proxy acts again once the rest has passed. Another target acts immediately, and resume ends the rest.